In the data box of the table editor, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing today, because the box filters them like typed characters. Users expect to select, copy, cut and paste numbers as in any box. A paste must still never let in text that could not be typed there, such as letters.

Right now the event filter on textdato_ turns every key press into a code with codigoTecla and swallows it when the code is not negative and teclaDato refuses it. Ctrl+C, Ctrl+A and Ctrl+V arrive as control codes 3, 1 and 22, so they are refused. The existing test even pins that down, and also expects that without units Ctrl+C brings up the units message. I will let presses that match QKeySequence::SelectAll, Copy, Cut and Paste through before the character check. That frees the clipboard keys, but then pasted text skips the per-key filter entirely. The context menu's paste was never filtered by the key check at all.

So the box itself needs a rule: a QRegularExpressionValidator for one number, or the start of one. That means an optional minus, digits, a dot or comma as separator, and an exponent with e, E, d or D. Surrounding blanks are allowed. Because a partial number like "-" or "1e" must stay typeable, every part is optional. I still need to check that this rule never refuses something the per-key filter lets through. The test is rewritten to use the keys directly. Ctrl+A selects "1.25", Ctrl+C copies it, and Ctrl+X empties the box. Pasting "-3078,3338289" is kept. Pasting "abc" is refused both by key and by paste(). Return then stores the value as "-3078.3338289" in the cell, with no message shown.